The download list only acts on one task at a time. Users want to select several tasks and open, restart, remove, pause or resume them together. A paused task must not be started by the scheduler, and it should stay paused after the list is saved and reloaded.

Right now the header offers Delete for a single index. Removing many rows by calling it in a loop shifts the indexes after each removal and raises Changed once per item. I want a call that removes a set of rows in one pass: rebuild the entries vector keeping only the indexes not in the set, and skip indexes outside the list. The removed items go out of scope there, which stops their running steps without any report, just as Delete does. Changed fires once. Using std::set lets callers pass selections without sorting or removing duplicates first.

Pausing also has to reach scheduling. NextReadyIndex currently passes over held ready items without giving them a slot, and paused ones need the same treatment, so I update the comment to say so. Tests should pin down that DeleteRows with out-of-range or empty indexes leaves the list untouched. They should also check that a paused ready item is never returned, and that the item below it can still start.